The ASE importer has three faults. A negative face or vertex index in a later object is shifted by that object's base and can land on a point of an earlier object, linking meshes that the file never linked. A refusal raised by the tokenizer while a mesh is being read is swallowed by the mesh scan, so the import never reports it. Merging equal normals compares each line with every distinct normal already found for the vertex, which is quadratic and slow for vertices with many lines. I want bad indices dropped, refusals reported, and normal merging to scale linearly.

Today `shifted` adds the object's base to the index and rejects only a sum that is negative or too large for `VemoULong`. A negative index, such as -1 in the second object, gives a non-negative sum and becomes a valid index into the previous object's points. That is the cause of the cross-object links. The fix is to test `index < 0` itself and keep the upper bound on the sum. A rejected index still maps to the maximum `VemoULong`, so the shape's sanitiser drops it as before.

`scan_mesh` wraps its loop in a `catch (...)` that deliberately ends only the mesh, so the object scan can go on. That same catch also takes in `VemoASETokenizer::Refusal`. `scan_ase` is being changed to catch a refusal, finalize the shapes it has, and then throw the refusal again. For that to work, the mesh-level catch has to let it through. A specific catch clause that rethrows `Refusal`, placed before the catch-all, is the smallest way to do that. Any other failure still ends just the mesh. I should check whether other scan levels between `scan_mesh` and `scan_ase` also have catch-alls that would swallow it.

In `place_normals`, the `gather` lambda runs a linear search over `vertex_normals[0..used)` for each line, which makes one vertex cost time in the square of its line count. I am replacing that search with an open-addressed table for each vertex. It starts at 16 slots and doubles until it has at least twice as many slots as the vertex has lines, so the load stays at one half or below. Each slot holds an index into `vertex_normals` plus one, with zero meaning free. I am using `vrf_position_hash`, the hash the DXF converter now shares, rather than writing another. I could have used a `std::unordered_map` keyed on the normal, but it would allocate for each vertex, whereas `slots` is reused across vertices like the normal records are.

Two edge cases need care. A component that is NaN equals nothing, so the old loop never shared such a normal. Probably NaN would also hash inconsistently, so these lines skip the table entirely and always become a new distinct normal, which matches the old behaviour. The other case is -0 and 0: they compare equal, so they must land in the same slot. The old DXF hash folded -0 into 0, and I need to confirm that `vrf_position_hash` still does. When `share` is false, the table is neither sized nor used, and every line gets a new record as before.

Tests should check the following. A negative index in a second object is dropped, not linked to the first object's points. A tokenizer refusal inside a `*MESH` reaches the caller while the shapes read so far are still finalized. A vertex with many lines and repeated normals ends up with the same groups as before. Normals with NaN components are never shared. Normals that differ only by the sign of a zero are shared.